Running the tool with no arguments today only prints a "please give a command" usage error. Instead, a bare invocation, or one that starts with a stat-host option, should run the stat host directly, so it can be launched simply. A help flag should still print general help.

Right now Dispatch takes argv[1] as the group name. When it is empty, Dispatch returns UsageError with "Bitte einen Befehl angeben.". Otherwise it goes through help handling and subcommand lookup. This means there is no way to start the stat host without naming a group, and an option-style first argument would be treated as an unknown group. I want a bare launch, or a first argument that IsStatHostOption recognizes, to go straight to CmdStatHost from the new StatHostCommand header. That check has to come before the empty-group error and before the group lookup. If I put it after, the empty case would never reach it.

One edge case is help. Something like "--port 5 --help" should print general help and not start the host, so I scan every argument with IsHelp, not just the first one, and call PrintHelp(""). I still need to look at what IsStatHostOption accepts, so that it does not claim "help" or the real group names. Tests should cover four things: no arguments starts the stat host, a stat-host option starts it, any help flag mixed in prints help, and the existing groups dispatch exactly as before.